The folder path handed to blocks is sometimes relative to the working directory, sometimes absolute, whichever string is shorter. Blocks need one predictable form. Give every block folder as an absolute, normalized path with a trailing '/', no matter where the host is launched from.

Right now BlockFolder makes the directory absolute and normalizes it. It also computes a path relative to fs::current_path. It hands over the relative string when that one is shorter, and maps an empty result or "." to "./". The comment says this was done so wave blocks keep within 55 characters. The effect is that what a block receives depends on the current working directory. That makes the paths unstable across launches, and a block can't rely on resolving them itself. I'm dropping the relative branch and always returning the absolute, lexically normalized string, with '/' appended if it's missing. The "./" fallback stays only for the case where absolute() fails and leaves the string empty.

The 55-character concern needs a look. Any block that stores this folder in a fixed-width field could now overflow or truncate. A test should check that the result is absolute and ends in '/', even when the working directory is the folder itself. It should also cover a trailing slash in the input. Separately, RecordFields.h is moving out of numeric/, so the include paths here and in the other files change to match.